A UCS2 SMS can carry half of a surrogate pair. This happens, for example, when a phone cuts an emoji between two parts of a concatenated message. Such text has no valid UTF-8 form. When it goes into the inbox row, the database holds bytes that some readers of the database cannot decode. The same problem applies to any text a statement binds, such as a blocked number.

The lone half should be stored as U+FFFD, the replacement character. That way every reader sees valid UTF-8 on both SQLite and PostgreSQL. Whole pairs must stay as they are.

A UCS2 message decodes into a QString that can hold an unpaired high or low surrogate. Qt's toUtf8 does not reliably give a clean replacement for that half. What reaches the database is therefore probably not the EF BF BD sequence other readers expect. I want the lone half replaced with U+FFFD in two places: in the message text the inbox keeps, and in every string a statement binds. Cleaning only the inbox text would leave other tables, such as SMSBLOCKED.MOBILENUMBER, open to the same bytes.

The message itself is probably the right first place to fix this. The unit tests around it expect GetMessage to return the replaced text. They also expect a pair split across two parts to come back whole when the part texts are joined. That means joining has to use the raw part texts, not the already-cleaned ones. Replacing only in the binding layer would miss that join case. Replacing only in the message would miss other bound strings. I will do both.

This test should pin the result at the storage level on both backends. I deliver a UCS2 message made of a high surrogate followed by "A". The row must read back as U+FFFD followed by "A". Its bytes, read through HEX on SQLite and UPPER(ENCODE(CONVERT_TO(...,'UTF8'),'hex')) on PostgreSQL, must equal EFBFBD41. Then a direct INSERT into SMSBLOCKED that binds the same lone string must produce the same bytes. Reading the bytes as hex inside the database, rather than through QString, shows what is actually stored rather than what Qt's decoding makes of it.